Saving a volume as NRRD currently builds the whole file as one string in memory first, so a large grid is copied in full before anything reaches disk. Writing should stream the header and then the samples into the destination file, report a failed write with a message, and let big volumes show progress. ASCII NRRD data is also read as floats only; samples should keep the header's declared type.

Today WriteNrrd returns a std::string: the header followed by every sample's bytes. For a multi-gigabyte grid that doubles memory, and nothing can report or stop partway. The saver path already seems to be moving to a Write(…, AtomicFile&, error) shape, as the scene script saver shows, so I want WriteNrrd to take the grid, an AtomicFile and an error string. It writes the header, then the samples straight from grid.samples in pieces, using the kWritePiece constant of 16 MiB in the reader/writer source. It returns false with error set when a write fails. Committing stays with the caller. I prefer this to a callback or an ostream because AtomicFile already gives callers an all-or-nothing result.

Callers change with it. The sample generator needs a small helper that opens an AtomicFile, writes and commits. The tests need a helper that writes to a temp path and reads the bytes back, so the round-trip and per-type header checks still apply. Separately, the header comment now says ascii values keep the sample type and must fit it. A test should pin that out-of-range ascii values are refused with an error naming the value's index.